On the Administrador's computer, its user can leave a network match while a Cliente's play has already arrived but has not yet been taken. They can leave by starting a new match from the bar's "Comenzar", by starting a new match from the rules dialog, or by turning off network play in Personalizar. If that pending play ends the hand and decides the match, the match ends on the Cliente but not here: scores and archived matches no longer agree between the two computers.

Leaving should first take every play the Clientes sent. A match that play decides should end here exactly as on the Cliente, with the same hands, totals and match code.

At present `DejaLaRedTrasLoRecibido` treats the two roles differently. A Cliente with a match in play goes through `SalidaDelCliente`, which takes every queued play of its Administrador before acting. Every other case, the Administrador included, runs the action at once. So the Administrador's user can press "Comenzar", or accept a new match or "Jugar en red" off in a dialog, while a Cliente's frame sits in `ColaRed` unhandled. If that frame is the last tile of a hand that reaches `TantosDeLaPartida`, the Cliente ends the match, writes its TANTEO and FIN lines, and archives it. Meanwhile the Administrador abandons or restarts without ever seeing that play.

I mean to give the Administrador its own counterpart, `SalidaDelAdministrador`, and not reuse `CierraTrasLoRecibido`. That path is built around a single connection to the Administrador; here there are up to three Clientes. I store the requested action in one slot, so a later leave only replaces what is done. It fires at once when no match is running, or when `SalidaAdministradorEnSuSitio` says the spot is right. The spot is right at a wait, never between the steps of a turn, and once either nothing from a Cliente is pending or nothing received can still decide the match. For that second test I pull the existing hand-ended / local-seat-to-play condition out of `SalidaEnSuSitio` into `NadaRecibidoDecideYa`, so both roles share it. A frame counts as pending if it is scheduled or sitting in `ColaRed`; a partial frame counts for nothing. `AtiendeColaRed` checks the slot on each pass. When it is ready, it posts the action through a queued call, as a lost connection is handled, so it never runs inside the queue handling itself.

The rules dialog needs care. When a new match is accepted, `TerminaPartidaDecididaEnRed` must end a decided match under the rules it was played with, not the newly accepted ones. Since the end may now come later, I factor the rule reading and writing into helpers and run that end under the initial rules, restoring the accepted ones afterwards. The remaining accept work (saving rules, sending general data, announcing the new match, keeping options) moves into one function, so it can run as one step. The header comment for `DejaLaRedTrasLoRecibido` needs rewriting to cover both roles and the new-match and option-dialog exits.

There are edge cases to keep in mind. Another seat may decide a match before Pepe's play does; the test must simply go on to the next match. The leave may come while the dialog is open and the play arrives during it. In Personalizar, the network option being switched off must still wait for the play. A leave with no match running must not be delayed at all.

The test sets up three seats with Pepe at seat 2. It waits until Pepe is to play his last tile, that tile fits an end, and the pips the others still hold reach the target. It then waits for his frame to be queued and leaves in one of three ways: "comenzar", "normas" (eight tiles a seat) or "personal". It checks these outcomes:
- the match was really left, either as a new match code or as network play off;
- the last TANTEO here ends with "fin 1";
- the Cliente's TANTEO lines equal ours, and the two computers agree;
- the FIN codes here match the TANTEO count, and equal those on the Cliente.

Running it for all three leave routes, rather than one, guards against any route acting before the pending play is taken.